The restore confirmation always opens by saying the current Email and News messages will be replaced. That is false whenever no message data file is touched. This happens when Personal Folders is not ticked, or when the target profile has no message file of its own to replace. Users are warned about a loss that will not happen. The opening line should match what is actually replaced.

RestoreConfirmationText builds its text from a fixed opening about Email and News messages, then adds the profile line. When box 0 or box 4 is ticked, it asks ItemRestore::DataFilesReplaced for the files, passing both flags at once. That one combined list cannot tell whether any message file is among the replaced ones. So the wording cannot depend on it. I will call DataFilesReplaced twice: once for Personal Folders only and once for the address book only. I then put the message files first in the combined list, so the "These files will be replaced" section keeps the same content and order. If the message list is empty, the text opens with a neutral line, MessageText(MessageId::RestoreReplacesChosenItems). Otherwise it keeps the old sentence.

The edge cases matter. Restoring into Work with items 0 and 1 replaces no data file, so it must get the neutral opening. Accounts only, into Outlook, must too. Items 0 and 1 into Outlook do replace the .pst, so that case keeps the messages sentence. The window test that expected the old opening for the default target also needs updating to the neutral one. Tests should pin down these openings, the profile line right after, and the unchanged list and closing question.